When the main window is built, each tab page is created without a parent, so it appears briefly as a top-level window before it is moved into the tab control. Pages should be born inside the tab control and never flash up as windows of their own.

Today the MainWindowWidget constructor builds each page's DialogView with no parent, then calls hostPage. hostPage reparents the page into the tab control, sets its geometry and sets its visibility from the dialog. In the moment before that reparenting the page is a parentless widget, so Qt treats it as a window and can map it on screen. The fix is to look up the tab control widget once before the loop and pass it to the DialogView constructor as the parent. That way the page is never a top-level widget.

Once the page starts life as a child, the reparenting in hostPage has no work left to do. I'm narrowing it to placePage, which only sets the geometry at the offset with the tab control's size. The header comment needs updating to match. hostPage also set visibility, so I still have to confirm that DialogView applies isDialogVisible itself when it is constructed. The existing placement test should create its page view with the tab control as parent and check that the parent and geometry come out right. A new test should watch for Show events on any DialogView that is a window while the main window is built and shown, and should assert that every page view reports isWindow() as false.